Choosing a tool from the toolbox menu opens it without checking anything. The menu stays open while media is paused, and by the time a choice arrives the page may have changed to one whose set no longer offers that tool. A command the menu never offered would also open a tool. Either way, a tool can appear on a page that forbids it. A tool command should open the tool only when the toolbox allows it and the current page still offers it, and should otherwise do nothing. The toolbox also carries dead hooks and state that nothing reads, and these should go.

Today `Toolbox::Command` checks only that the id is in range (`id >= 0 && id < kToolCount`) and that a title is running, then calls `OpenTool`. It never asks whether this tool is offered at all. It also never asks whether the page that is current when the choice arrives still carries it. `SwitchToolboxSet` closes tool windows the new page's set does not allow, but it does not stop an `OpenTool` that comes in later. So a stale or stray command can open a tool where the page's set forbids it.

I keep the early return for out-of-range ids and for the splash, where no title is running. After that I require both `ToolOffered(id)` and `PageOffersTool(id)` before calling `OpenTool`. These two checks answer different questions: whether the toolbox permits the tool at all (the `allowed_` table), and whether the page now showing still offers it. I want both of them at the moment of the command. The menu content that was true when it was built does not count. I put the guard in `Command`, not in `OpenTool`, because that is where outside choices come in. `OpenTool` stays a plain action that other toolbox paths can call.

While I'm here I remove the dead parts. `menuShown_` is written in several places and never read, so the field and every assignment go, along with `MenuClosed`. `WindowModeChanged` does nothing: the icon is a page-pixel overlay, and the mode change already invalidates the window. `TranslateCalculatorKey` always returns false. The calculator gets its keys through keyboard focus while it has it, not whenever it is open, so the notepad and the page keep theirs. Removing these means the main window's calls to `MenuClosed` and `WindowModeChanged` go too. So does the shell's message loop's use of `TranslateCalculatorKey`, which now dispatches straight to the window. The header comment on `LoadCalculatorAccelerators` should say why nothing is loaded.

Tests should cover four cases. A command for a tool the current page's set does not offer opens nothing. A command that arrives after a page switch to a set without that tool opens nothing. An out-of-range id or a command during the splash does nothing. A valid command on an offering page still opens the tool and leaves existing behaviour, such as the calculator's open branch, unchanged.